MP4 files made by the second (re-encoding) pass end up with their index at the end of the file, after the media data. Players and streaming prefer the index first. Finished second-pass MP4 files should come out as ordinary MP4s, with the index first and then the media data, like direct recordings.

Right now the Reencoder's completed handler in the CaptureEngine constructor first releases the destination name from the namer and emits OnReencodingCompleted, before its other steps. Nothing reorders the file, so the second-pass muxer leaves its moov after the mdat. The private side is getting a tightenMp4 helper. It calls Mp4FastStart::rewrite with a one-second bound and logs what happened, and stopRecording already uses it for first-pass MP4 files that finished. The simplest path is to call the same helper here, so both passes share one rewrite and one log path. I am not adding a separate fast-start setting to the re-encoder's muxer.

I only tighten when the re-encode succeeded and the destination's extension maps to rm_MP4 through Containers::fromExtension. That needs QFileInfo and the Containers header. The rewrite has to happen before the name is released and before the completion signal goes out, so the program only moves the file once it is final. The H264Recording test should expect top-level boxes ftyp, moov, mdat after dropping the uuid box that the second pass writes for XMP.